An HTTP client fetch that fails on a server certificate the client cannot trust is reported as a generic TLS error, the same as a passing TLS fault. Such a failure will not go away on retry. It should be reported as a certificate failure of its own kind, so callers can stop retrying it and treat it as permanent.

Today the transport test expects an untrusted certificate to come back as THttpErrorKind::Tls. At that level the caller cannot tell it apart from a handshake broken by a transient fault. The fetch logic in another file is starting to sort errors into permanent and retryable ones. It wants to treat a certificate failure as permanent, the same way it treats statuses like 404 or 410. For that, the error needs its own kind. A separate kind is simpler and clearer than matching on the error message text.

The message itself stays the same: it still starts with "TLS failure: " and mentions "certificate". Only the kind moves, to THttpErrorKind::Certificate. The client code still needs a look to make sure it maps verification failures to the new kind and leaves other handshake errors as Tls. I rename the test and pin down both the kind and the message for every case of untrusted certificate.